When a changed text is longer than its field, saving fails with error 3163, and everything the user typed is thrown away: the controls snap back to the stored row. Instead, nothing should be written, every typed text should stay, still marked changed, and the focus should return to the overlong control so it can be shortened.

Today checkSizes runs inside write's try block. Its 3163 throw is handled like any failed write: the edit is cancelled and the row is read again. So the controls show what is stored, AnyChanged turns false, and the user loses every edit, not only the one that is too long. A size check is a refusal, not a store failure, so I move it ahead of the try. A firstTooLong query returns the first changed Text field whose size is above zero and is exceeded. Then refuseTooLong raises the error. Because rs_->Edit() has not run yet, EditMode stays None and nothing is half-written.

Before throwing, refuseTooLong calls reloadKeepingEdits, so the other controls show the stored row but typed texts stay. If that reload fails, that store error is the one to report, so I call showNoRecord and rethrow. Focus is set through QTimer::singleShot(0), because the flush may come from a focus change that is still under way. Direct setFocus would be overridden. The header comment needs to describe this. The test should type or paste overlong text into either field, move focus elsewhere, and flush. It should check the exact 3163 message, the unchanged stored values, that texts and DataChanged stay as typed, and that focus returns after the event loop runs. Then it should shorten the text and flush again.